Lengths are shown in a single fixed unit, and the user has no way to pick another. The panel's measurement settings group should let the user choose the unit in which every length is shown. Label3's starting text should follow the chosen unit, and the choice should be reachable by keyboard.

The form header declares the panel's controls. Some controls are grouped into their own accessors with their own layout tables, as navigationControls() does with FitButton and LoupeButton, and each group is wired up by a private bind function such as bindNavigation(). Nothing declares a unit choice today. I will add a TComboBox UnitBox and a UnitBoxChange() handler next to the other public control groups, plus a private bindUnit() beside bindNavigation(). The handler bodies go in unit_handlers.cpp. UnitBox gets its own layout table, kUnitLayout, which places it in GroupBox1, and that table is added to kLayoutTables. The Qt side's placementOf then has to search every table instead of only kLayout. UnitBox also goes last in GroupBox1's tab order.

The constructor fills UnitBox from kLengthUnits, starts it on millimetres, and calls bindUnit(). Label3's fallback caption will then come from the session's unit instead of a fixed start string. This fallback matters when there is no scale yet, so that the starting text already names the right unit. A test should check three things: that UnitBox lists every unit, that it starts on millimetres, and that changing the unit updates the session and Label3's starting caption. I still need to check whether bindUnit must also refresh the results table.